The window's own catch-up on start has no end-to-end test. When the settings file names an archive folder, the window should bring the archive up to date in a separate process while its event loop keeps running. The quota tab should then list the archive's days, newest first, each with the intervals that missed or nearly missed. A file edited by hand should be named there on the next start. Closing the window mid-run must not leave an archive that a later catch-up sees as damaged. These promises need pinning down, and the touched sources need reflowing to the project's line width.

The suite already drives the report command hard through Report(): archiving the demo twice, hashes, gaps, rebuilds, a damaged index, usage errors. The window side goes untested. ArchivePanel::Start reads the archive folder from the settings file, resolves it against the settings file's own directory, and shows or hides itself by whether there is a folder. ArchivePanel::CatchUp then starts the program with "--catch-up --ini <settings file>" behind a busy progress bar and the "Архив проверяется..." label. Nothing checks that this happens on start, that the list comes out right, or what closing the window mid-run does.

I want the tests to build a real TUVELMORA on a copied settings file rather than call the panel's pieces one by one. The point is that catching up runs in its own process while the event loop turns, so the honest check is this. The panel reports Running() straight after construction, which means the run has to begin when the window is built. Then a QSignalSpy on caughtUp waits for the end and Running() turns false. The wait is generous, 600000 ms, because a whole catch-up runs inside it.

For the morning view I write the folder as the Cyrillic relative name "архів". That covers both the non-ASCII path and the resolution against the settings file's directory. The line edit should show the name as written, not the resolved path. With the clock the command sees, the index should hold 7 days, and the list should have 7 items. Item i is 2006-06-19 minus i days, so the list runs newest first. Each item starts with ShortDateText of the date followed by ": квота ". Each one contains every interval from the index row's missed and near-missed columns. Reading those from IndexRows keeps the test from restating the verdicts.

For the next start, I overwrite one archived items file with "edited" after the first window is gone and build a second window. That window should show 8 items, and the last one should end with the changed file's archive-relative name. The changed files come after the days.

Closing mid-run is the edge I trust least. I destroy the window after waiting 0, 300 and 900 ms, so the run is cut at different stages, from before the child has done anything to partway through filing. Ending the run must not leave half-written files behind. Afterwards a plain "--catch-up --ini" run must finish with status 0 and report no "changed:" or "missing:" lines. That is the promise that every indexed file is exactly as made. The index should end up with all 7 days. Whether destroying the window really stops the child, rather than just orphaning it, is something I still need to confirm in the panel's destructor. The test only checks that the archive comes out consistent.

Alongside this, several long lines in this test file and in the archive, index and panel sources go past the width the formatter keeps. That includes QVERIFY2 calls, the usageErrors rows and the index column list. They get reflowed so the formatter leaves them alone. That is layout only, with no change in behaviour. The new includes, DirectoryEdit, QListWidget and QSignalSpy, come in for the panel's widgets and the spy.